When a stored message with legacy-charset text (Windows-1252, Latin-1) is opened for editing, its fields come up garbled. Saving it as a draft then re-encodes fields the user never touched. Fields left alone should keep their original stored bytes on a draft save, and should read the same way the message list reads them.

Today ComposedFromRecord decodes To, CC, Bcc, SendAccount, Subject and each body line with QString::fromUtf8. Legacy bytes therefore turn into replacement characters, and ComposedRecord then writes that damage back as UTF-8 even when the user edited nothing. I'll read the header fields through DisplayText and the body through DisplayBody with DeclaredCharset of the header lines. That way the editor agrees with the other windows. Reading alone can't guarantee a round trip, though: bytes no charset reads, or a line longer than the window, still won't come back exactly. So at load time I'll record what each field held (a new cOpenedMessage with the record plus cFieldTexts). At save time, KeepUneditedBytes swaps the original bytes back into every field whose text is unchanged.

A kept body needs its charset restated, so I'll append a Content-Type header when the record declared one. For sending (saving into Unsent) I'll skip this: a sent message should be typed text throughout, matching what the sender declares. The form needs fOpened, a FieldTexts accessor, and a forSending flag on StoredRecord. Tests should pin legacy bytes surviving an untouched save, edited fields being re-encoded, and the same texts showing as in the list.